When saving or loading a setup configuration file fails, the session's outcome gives the dialog only a message string. The dialog, and the tests, cannot tell a failed save from a successful one, or why a load was refused, without comparing text. Report the failure itself in the outcome, not just the text.

Today Save posts a job that takes only the message out of ArgoSetupConfigFile::Save's result and drops the rest. Load copies loadedAddress and, when the status is not Loaded, the message. So a caller has only o.message to go on. Whether a save worked is inferred from an empty string, and whether a load failed because the file was missing, had the wrong version, or held a bad value has to be parsed out of "File not found !", "File version mismatch !" or "conversion error". That is fragile. The save result already carries an ok flag, and the load result already carries a status, so I add saveFailed and loadStatus to TOutcome and fill them from those. I keep the messages, which stay the text shown to the user.

loadStatus defaults to Loaded, which matters for jobs other than Load that never set it. I set it before the early return so that failures carry it. The header comment should now list the material table and head code writes. The tests should check that saveFailed is true for an unwritable path, and they should assert the exact status for every refused file case. That includes the missing key and the out-of-range address cases mapping to ConversionError, and a missing FileRev mapping to VersionMismatch.